The uninstaller only accepts log records for files, folders and registry entries under the package's folders and its uninstall key in HKEY_LOCAL_MACHINE. A package installed for the current user alone keeps its key under HKEY_CURRENT_USER, so its own registry records are refused and the uninstall fails. The log records for what a package's declarations add (PATH entries, environment variables, file associations, extra registry keys and values) are refused too. The uninstaller should accept exactly what the installation could have made, in the right hive, and still refuse anything else.

Today MakeUninstallScope takes only the uninstaller path, the Start-menu root and the registry key. Roots builds a ScopeRoots with no notion of a hive, and RegistryRecordInScope accepts only records whose root is RegistryRoot::kLocalMachine. RecordInScope handles KX_LOG_REGKEY and KX_LOG_REGVALUE through that check and returns false for every kind but files and folders. So a per-user log naming HKEY_CURRENT_USER\<key> is refused. The new kinds KX_LOG_PATHENTRY, KX_LOG_ENVVAR and KX_LOG_ASSOCIATION fall to the default case and are refused as well.

I want the scope to carry its hive. UninstallScope gets a currentUser flag, which MakeUninstallScope sets from a new registryRoot argument. It is true only for the exact text "HKEY_CURRENT_USER"; any other value means the machine hive. The argument defaults to empty, so existing callers keep the HKLM behaviour. Roots passes the hive into ScopeRoots, and RegistryRecordInScope compares against that owner instead of the hard-coded machine root. This means a per-user scope accepts nothing in HKLM, and a machine scope accepts nothing in HKCU.

The alternative is to accept both hives for every scope. That is simpler, but a per-user log could then name machine-wide keys, which is exactly what the scope is meant to refuse. For records that come from declarations, I don't want to widen any root. Instead I ask core/declared_scope.h, through DeclaredRecordAllowed, whether the exact kind and text was allowed beforehand. Registry records pass if they are under the owned key or allowed there. The three new kinds pass only if allowed.

Tests should check several things. A per-user scope accepts HKCU and HKCU-abbreviated keys and values under its key, and refuses the same key under HKLM. A machine scope still refuses HKCU. Declared records pass only once they have been allowed. I should also check how the uninstaller fills KXUNINSTREGROOT.